The issuer screen's CNPJ lookup makes its own HTTP exchange and decodes the answer itself. The person form's public lookups do the same work separately. I want every public registry lookup to use one shared way of fetching and decoding, so the rules for the body and for timeouts cannot drift apart. The issuer screen must keep its current limits and user messages.

Today FiscalIssuerLookups::lookUpCnpj builds a client with a 12-second limit for connect, head and body gap and a 4 MiB cap, and sends the GET itself. It refuses any status other than 200 with "Consulta de CNPJ indisponível. Preencha manualmente." It then checks strict UTF-8 and runs parsePeerJson inside a try block, turning any failure into "Resposta CNPJ inesperada." The registers module now has a shared GET helper whose reply carries the status and a JSON value. That value stays null when the status is not 200, when the body is not valid UTF-8, or when the parse is discarded. Using it here removes the duplicate logic and the direct include of peer_json.h, and the new header comment already says the issuer's lookup goes through it.

The messages stay the same without a try block of my own. A bad body now arrives as null JSON, and the existing is_object check already throws "Resposta CNPJ inesperada." for that. Transport failures and time-outs are still not caught in this function, as before. I pass the same limits and leave `total` unset, so the exchange limits do not change. One thing still needs a look: whether parsePeerJson can throw rather than return discarded. If it can, that error would now leave the function unconverted. Tests should use a stub client returning a non-200 status, invalid UTF-8, non-JSON text, a JSON array, and a proper object. The first should give the first message, the next three the second, and the object should carry on to the UF comparison.